The test support carries three event recorders that do much the same job in different ways: a bare list of events used by the flash-run script tests, the host used by the reliability bench, and the general recording host. They disagree on small points. Some decode device text as Windows-1251 and others keep the raw bytes, and they differ on how they mark a run as ended. I want a single recording host that every test uses, so a test can check how a run ended and what progress it reported per device without keeping its own recorder.

Right now the flash-run script test feeds its run into an EventRecorder, which is a plain vector of EngineEvent. Its Lines() rewrites the leading "( n)" stamp with a regex and appends device text in angle brackets. Its Progress() collects every ProgressEvent, whatever device it came from. The test then pulls the last event with std::get_if, checks that it is a RunEndedEvent for this run, and reads the result fields straight from it. Meanwhile the reliability bench has its own ReliabilityHost, which decodes device text from Windows-1251 and only remembers that a run ended. RecordingHost in turn keeps records with a decoded, concatenated string. Any one of them could have been extended, but that would leave the others drifting. I am folding everything into RecordingHost.

For the script test to keep its guarantees, RecordingHost has to store more. It needs to store the RunResult per run, not a bool, and offer EndOf(run) as an optional. It needs to remember which run's end was the most recent event; endedLast_ is reset on every Emit, so EndedLast(&run) holds only when nothing followed the end. That replaces the get_if on the last event and the check that Run equals &run. Records keep Text and DeviceText apart, and Lines() renders device text as "<...>" the way EventRecorder did. That keeps the expected LastLines comparable without any cp1251 decoding. Progress is kept per serial, so the test asks for Progress(dev.Serial) instead of all values. The ended map also signals a condition variable, and TakeLines and the DevList cleanup come over from ReliabilityHost so the bench can switch to RecordingHost. LoadImage now takes the device.

One edge case is that RecordingHost's Lines() prints "0" for an empty serial, while EventRecorder left it blank. The script lines come from a device with serial "30", and the no-image case expects no lines at all, so this should not matter here. Still, the expected tables probably need a look. EventRecorder and its Progress then go away from the scripted-channel support, along with the regex include, and the test includes the recording host header instead.

The test should still pin down several things. The run's end is the very last event. The result code, last response, total parts of 3 and image version 920 match. On success, done parts are 3 and that device's progress is 33, 66, 100. The no-image path must still log nothing.